The rebuild benchmark always runs end to end and deletes its files afterwards, so a vault cannot be kept for profiling a single child run on its own. I want a mode that only writes the benchmark's vault to a path I give, and then exits.

Today main either dispatches to ChildMain when called as "--child" with two arguments, or parses --large and an optional DIR. It then runs the whole benchmark in a fresh folder that it removes at the end. Nothing leaves a vault on disk, so I can't point a profiler at one child process working on a ready-made file. CreateVault, Generate and kRows already produce exactly the vault the benchmark uses. The smallest fix is an early branch next to the --child check. When argc is 3 and argv[1] is "--make", it calls CreateVault(argv[2], Generate(), kRows) and returns 0.

I'm keeping it to an exact argc match, like --child, rather than folding it into the flag loop. That way it can't mix with --large or DIR, which would mean nothing here. Whether CreateVault overwrites or fails on an existing path still needs a look. The usage comment should mention the new mode. A check would confirm that the written file can be opened by the child path.